The frame reader adds each coded delta to the previous time or pointer position before checking the range. When a damaged or hostile recording carries a delta near the 64-bit limits, that addition overflows a signed integer, and taking the absolute value of the most negative pointer value is also undefined. The result is undefined behaviour, not a clean rejection. Any delta that would push time outside 1..MAX_FRAME_STEPS, or a pointer coordinate outside ±MAX_POINTER_STEPS, should simply make the frame read as bad. This must hold for every possible varint value, and frames that are in range must keep decoding exactly as they do now.

Today ReadFrame decodes a varint, zigzag-decodes it with Unzig, and computes s.time + Unzig(v). Only after that does it compare the sum against 1 and MAX_FRAME_STEPS. The pointer axes work the same way: s.x + Unzig(dx) and s.y + Unzig(dy) are formed first and then checked with std::llabs against MAX_POINTER_STEPS. A varint can carry the full 64 bits. Unzig of a large value can therefore be close to INT64_MAX or INT64_MIN, and adding the previous value overflows. Even without an overflow, llabs of INT64_MIN is undefined. So the check is done on a value that may already be garbage.

I want one small helper that takes the base, the raw zigzag value and the allowed lo..hi, and rejects the delta before anything is added. If the base is already in lo..hi, no in-range result can be more than hi − lo away from it. Refusing any d outside [lo − hi, hi − lo] loses no valid frame and keeps the sum far from overflow. After the addition, the usual lo..hi comparison decides. The first frame's base time is probably 0, which is below lo = 1. Even so, the bounds are small constants, so base + d stays well within int64 and the final range check still rejects anything out of range. lo − hi and hi − lo are computed from those constants and cannot overflow either. Once llabs is gone, the cstdlib include is no longer needed. The rest of ReadFrame, including the held and pressed checks and how s and in are filled, stays as it is.

Tests should feed frames whose time, dx or dy varint is UINT64_MAX, UINT64_MAX − 1 and other extreme values, and expect FRAME_BAD with no sanitizer complaint. They should also confirm that time exactly 1 and MAX_FRAME_STEPS, and pointer values exactly ±MAX_POINTER_STEPS, are accepted, and that one step beyond each bound is rejected.